The firewall opening works out which interfaces to open on its own, separately from the announcer's list. The two can drift apart and open zones for interfaces that are never announced, or miss ones that are. It should use the announcer's own interface list, so it needs each interface's name.

Today the firewalld code walks getifaddrs itself, strips labels like "eth0:1", maps the flags, and then filters with its own selection. Its tests exist only to show that this selection picks the same interfaces, in the same order, as ListBroadcastInterfaces. The announcer filters SockListInterfaces results inline: no loopback or point-to-point, up and broadcast, nonzero address. The firewalld side can't reuse that because NetInterface carries only address, netmask and flags. A zone lookup needs the interface name, so that is what is missing.

I'll add a name to NetInterface, filled by the platform listing. I'll move the announcer's filter into one shared function that both the announcer and the firewall path call, and drop the duplicate getifaddrs walk and its mirror tests. Keeping two filters in sync by test only hides drift instead of preventing it. The label stripping has to live in the platform listing now, which still needs a look. Stub listings built with brace initializers get a trailing {} for the new member. The test should pin that the loopback entry is named "lo" off Windows, because the firewall asks for the zone by that name. On Windows the name probably isn't meaningful, so that check is skipped there.